Scanning a folder of event files is slower than it needs to be. Each file is looked up and opened by its whole path, so the system walks the same directory path again for every file, and a folder holds many files. Files should be found from the folder that is already being listed. Link handling and the size and regular-file checks must stay exactly as they are.

Today readRegularFile opens its path with a plain open, adding O_NOFOLLOW when links are refused. The scanner lists a folder with opendir, closes it, and then hands readSoon and readEntry only a name, from which each builds a whole path with pathOf, so every lstat and open resolves every component again. My plan is to keep the listing's DIR open for the folder's whole pass and record its dirfd in FolderFacts (-1 when there is none). Lookups then go through fstatat and openat relative to it, and readRegularFile takes an optional directory descriptor that falls back to AT_FDCWD. A default of -1 keeps existing callers unchanged. I prefer this to caching resolved paths, because the kernel already does the relative lookup cheaply.

Links are the tricky case. readEntry should stat the name without following it and call resolve only for a symlink, which is rare, and only then use the whole path against canonicalRoot. A missing entry should report missing right away. The scanner has to reset dir to -1 before the DIR closes, so nothing is left holding a dead descriptor. In the test, every existing case (short, oversized, link followed or refused, folder, missing) should give the same errno through a held folder descriptor as it does by full path, and one relative read should return the file's text.